The SAVE subcommand parser's source is not laid out the way the project's formatter expects. Some long signatures are wrapped by hand, one long condition with an early return stays on a single line, and a wrapped argument is not aligned with its call. The file should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The SAVE parser works correctly. Its layout is the problem. The signature of read_name is split across two lines even though it fits on one. The validity test on the name token (not a Name, quoted, or not a valid variable name, returning InvalidNameInSave) sits on one line past the column limit. In parse_save, the wrapped last argument to model::issue_message, which picks `shown` or the current token text, is indented to an old column and not under the opening parenthesis. Other parser and lexer sources are getting the same formatter pass: one-line if/else split into branches, case labels stacked, includes sorted. I want this file to match them and not stand out.

I am not touching logic. I only reflow existing tokens, so the order of checks in read_name and the error handling in parse_save, which clears save_keywords and save_names and skips the subcommand, stay identical. No new test is needed. The existing SAVE tests should still pass unchanged, since they cover missing, invalid, existing and reused names. Running the formatter again afterwards should report no further edits to this file.